The editor's access token must be accepted only from the address's "token" query field, never from a cookie. Browsers send a host's cookies to every port on that host, so any other web server on the same machine would receive the token. Reloads and the bridge must keep working with the token in the address alone.

Today checkAccess takes a cookie name and checks two places. It reads the query token and also looks in the Cookie header through findCookie, which splits the header on ';', trims each pair and compares the name. It allows the request if either value matches. It returns NoToken only when neither is present and WrongToken when neither matches. The WebSocket origin check against "http://" plus the host comes after that, and I leave it as it is. The trouble is with the cookie itself. Because it is per host and not per port, the token goes out to other programs on the machine. Naming the cookie per port, like the test's "padchorus-token-8080", does not stop that.

So I reduce the check to two steps. If there is no query token, the result is NoToken. If there is one and it does not match, the result is WrongToken. An empty query value still counts as present, so it gives WrongToken. findCookie, the cookieHeader field, the cookieName parameter and the QList include all go away. The header comment should explain why cookies are never used.

The server then has to stop setting the cookie. Probably the page carries the token into the bridge's WebSocket address and keeps it in sessionStorage for reloads. That needs a look in the server file. The tests should pin down that only the address token opens the editor, and that the origin cases behave as before without the cookie argument.